The Printer Setup command opens Qt's print dialog trimmed down to printer, paper and orientation. When the chosen output is a PDF file that already exists, pressing OK asks whether to overwrite it. Answering No keeps the dialog open, so the user cannot keep their choice without agreeing to overwrite. Nothing is printed at set-up, so the question is premature and confusing. Set-up should accept an existing, writable PDF file silently and leave the question to the actual print dialog. It should still refuse a directory or an unwritable file as before.

Today AskPrinterSetup builds a QPrintDialog over the printer, sets the PrintToFile and PrintShowPageSize options, retitles it with the set-up command's tooltip and relabels the accepting button "OK". Accepting runs Qt's own field checks, the private slot _q_checkFields that the button box's accepted() signal is wired to. Those checks end, for PDF output to an existing file, in an overwrite question. If the user says No, the dialog stays open. The setup therefore either overwrites nothing yet still demands a yes, or it cannot be accepted at all. The question is right for printing and wrong for set-up.

I can't change what _q_checkFields does, but I can change what it sees. When the "filename" line edit is disabled, the checks skip the file test. So I disconnect the button box's accepted() from _q_checkFields and connect my own slot instead. That slot disables the field only when the field is enabled and its text names something that exists, is a regular file and is writable. It then invokes _q_checkFields directly and re-enables the field. A directory or a read-only file still reaches Qt's checks unchanged and gets Qt's own refusal message, so those paths keep working. The alternative would be to validate and accept the dialog myself, skipping Qt's checks entirely. That would lose its other validation and its messages, so I prefer hiding just this one case.

This leans on private names: the object name "filename" and the slot _q_checkFields. If either is missing in some Qt build, findChild returns null or the disconnect fails, and I return early, leaving Qt's normal behaviour. The dialog is then no worse than today. The early return when no button box is found already exists in spirit; I make it explicit before the new wiring.

To make this testable and reusable, I split the configuration out of AskPrinterSetup into a free function, MakePrinterSetupDialog(QPrintDialog&), declared in the header next to PrintResult. A forward declaration of QPrintDialog goes there too. AskPrinterSetup keeps its display check, builds the dialog, calls the new function and execs it.

The test needs a real dialog. A helper polls top-level widgets every 10 ms for visible QMessageBoxes, records their text and answers No (or rejects). It then shows the dialog, waits for exposure, clicks the button box's Ok button, and waits briefly. One test writes "kept" into page.pdf in a temporary directory and runs two cases. In the plain print dialog, one question comes up and the dialog is not accepted. In the set-up dialog, no question comes up and the dialog is accepted. The printer must still hold PdfFormat and the same output file name. In both cases the file's content must still be "kept", since nothing should touch it.

A second test points the output at the temporary directory itself, applies the set-up configuration, and expects exactly one message and no acceptance. That pins down that the directory refusal survives. The test file needs new includes: QPrintDialog, QMessageBox, QDialogButtonBox, QPushButton, QTest and QTimer.